The pixel-by-pixel image comparison used by the profile view paint tests is private to that one test file. Other view tests that want to assert two rendered profile images match would have to copy it. It should live with the shared test helpers so every view test can use one definition.

The paint test file defines its own SameImage. It first checks that the two ProfileImages have the same size through HasSize with the other's Width and Height. Then it walks every pixel row by row and returns false at the first Pixel that differs. The shared testing header already holds ViewFixture, TraceTone and GreyEntry, all used by several test files. Leaving the comparison in one translation unit invites duplicates that drift apart. I move it into the header, and because it now lives there I make it inline to avoid multiple-definition link errors.

The body stays as it is. Size mismatch still fails fast, so the pixel loop never reads out of range. The paint test drops its local copy and pulls in testing::SameImage with a using declaration, next to ViewFixture. While editing that file I also tidy the alignment of the scroll cases table and one trailing comment. The existing scrolling-strip assertions should pass unchanged, which shows the shared helper behaves the same.